Jack records can be corrupted or used after they are gone when threads overlap. Looking up a jack by identifier silently creates an empty record for an unknown identifier. Every graph update replaces the records, so a pointer a caller holds can dangle if a host thread loads a board or places modules at the same time. Cable edits from the editor also happen outside the state lock. Jack lookups and cable plugging and unplugging need to hold up while a host thread loads state and places modules, the message thread edits cables and the audio thread processes. Bad identifier pairs should be refused without changing anything.

Today `getJack` returns `&jacks[id]`, so any lookup with an identifier the graph does not know inserts a fresh, ownerless record into the map. Callers then keep that raw pointer and act on it directly. The tests plug cables with a free `connectJacks (*input, *output)` and pull them with `input->disconnect()`, with no lock around any of it. The header already says the state lock guards the jack map off the audio thread, but nothing enforces it for these paths.

The real hazard is lifetime. `updateGraph` rebuilds every record from the trees, cables included, so records are replaced on each update. If the host thread runs `setStateInformation` or places a module while the message thread holds a `QLJackNode*`, that pointer points at a dead record. Mutating it races with the rebuild, and it can also race with the `inputJacks` atomics that the audio thread reads.

I am splitting lookup from creation. `findJack` never inserts and returns nullptr for an unknown identifier. `makeJack` is the inserting form the graph build uses. Both assert that the calling thread holds the state lock, and the doc comment says the caller keeps holding it for as long as it uses the pointer. Taking the lock inside the lookup would not help, because the pointer escapes the moment the lock is released. Reference-counted records would be a bigger change than the problem needs. For cable edits I am moving the work onto the processor as `connectJacks (inputId, outputId)` and `disconnectJack (id)`. Both take identifiers, take the state lock themselves, re-resolve the records under it and return whether anything changed. Working from identifiers means a stale id is simply refused instead of dereferenced. I still need to check that these two work when the caller already holds the lock, because the updated PlugAndPullOut test calls them from inside its own scoped lock.

The edge cases belong in `connectJacks`. The arguments can come in the wrong order (output id in the input position), both can be inputs, and either can be unknown. The header also limits a cable to an output and an input of the same kind on different modules. In every refused case the function returns false and neither record nor `inputJacks` moves. A successful plug pulls out any cable either jack already held. `disconnectJack` on an unplugged jack returns false and fires no widget notifications. On a real pull, the existing order stays: the output's widget is told first, then the input's.

The tests move to the new calls: `findJack` under a scoped state lock with `ASSERT_NE` against nullptr, and the plug/unplug assertions on return values. I am adding a loop of bad pairs that checks nothing changed. Placing over an occupied slot is part of the same concurrent picture, so I want a test that the old module is retired properly. The panel lets go of it before it goes, only the new module is attached, and only the new module follows the slot's host parameter: setting 0.25 through the host gives the new gain 0.5.

Last, a stress test. A host thread loops 40 rounds, each loading a saved two-module board, placing a CV source and a gain and cabling them. An audio thread processes blocks until the host thread is done. The message thread walks `getAllJacks` under the lock, checks that any connected owner still has a type name, and randomly connects or disconnects by identifier string. It is meant for ThreadSanitizer in CI. Alongside this, `prepareToPlay` only try-locks the state lock, because some wrappers call it from inside processing.